The helper keeps a list of sites, each with a country and optionally a chosen provider, plus a providers file. None of this reaches the engine, so the engine cannot route anything by it. Status also says nothing about whether browsers are really going through the engine, whether they use this helper's current port, which sites the engine cannot route and why, whether the providers in use carry traffic, or how much traffic each site has had. The engine should get the sites and providers whenever they change. Status should report all of the above, so the app can tell the user what is and is not working.

Today `Helper::start()` refreshes the provider catalog, and `change()` moves the saved state into `state_` on the event thread. Neither passes anything to the engine. `statusJson()` builds its problems from three things: a wanted engine that is not running, a store problem, and a save error. Each site entry is just `siteToJson(site)`. The `EngineControl` interface the helper talks to has `status()` and `generation()`, and no way to accept routes or give back counters. So the engine has nothing to route by, and status has nothing to show about use.

I will add two calls to the engine interface. `setRoutes` hands over a `RoutingInput`, which holds each domain's cc and provider, the current provider, and each provider's id, cc and upstream. `snapshot` returns the engine's counters. On the helper side, one `syncRoutes()` builds the input from `state_` and `providers_`. It is called wherever the state or the catalog can move: at start after `providers_.refresh()`, after `change()` applies a new state, and after `healthTick` takes one in. I could push on every call, but health ticks happen all the time, so I keep the last input sent in `routesSent_` and skip the call when nothing differs. `bringUp` also reads the providers body first, so a providers file edited since the last start counts from this start on.

For status, I take an `EngineSnapshot` next to the engine status. Each site entry gets requests, bytesSent, bytesReceived, lastUsedAt and lastError. A site with no traffic shows zeros and nulls rather than leaving the keys out, so the app reads one shape. Unrouted sites become problems of the form "<site> is not routed: <reason>". They count only while the engine is wanted or running, so a fresh list does not raise complaints before the user asks for the engine.

`active` and `isOurs` come from PAC fetches and from traffic to chosen sites. Either one inside `kEngineInUseSeconds` means a browser is using the engine. `isOurs` also needs that evidence to have come through the port this helper serves now, so an old PAC or traffic on a previous port counts as active but not ours. A stopped engine is neither. Because `active` must lapse with time alone, the cached status body cannot depend only on generations; it probably needs a per-second key, which is what `cachedSecond_` is for. `proxyTrafficOk` looks at the providers in use. A successful check or a round trip counts as proof that a provider works, but a real failure after that is fresher and wins. A provider never checked and never used is not known to work.

The existing test that compares a site's whole entry against its settings would now fail only because of the traffic keys. I will strip those keys before comparing and keep the check on the settings themselves. The fake engine needs `setRoutes`, which records the input and counts updates, plus `snapshot` and a `touch()` that bumps its generation so the helper sees moved counters.

The tests should pin down the following. Routes are built from the stored sites and the providers file: the domain is lowercased, "direct" comes first with no upstream, and a socks5 URL parses into host, port, user and password. A health tick with unchanged input does not send it again. A table of cases covers active and isOurs for PAC and traffic, with old ports, a stale PAC, and a stopped engine. Active ends with the clock alone. Unrouted problems appear only once the engine is up, and they set needsAttention. proxyTrafficOk follows the check, failure and round-trip times. Each site entry carries its traffic, and an unused site reports zero requests and null times.